When the firmware file can't be opened, the user only learns that it failed, never why. A device or a pipe picked as the file is read like an ordinary one instead of being refused. The program should refuse those too and keep the system's reason, or the fact that the path is not a regular file, so the message can show the cause.

Right now cDataFile::read_firmware_file opens the path with a QFile, returns 2 if open fails, and returns 3 if size() is over kFirmwareFileLimit. Otherwise it hands readAll() to split_firmware_text. The QFile's errorString is dropped, so the caller has nothing to show. The size check doesn't work for a device or pipe either, since their size says nothing about what a read would return.

Other readers and writers are moving to a shared helper in common/user_files, so I'm routing this read through read_user_file with the limit instead of patching QFile in place. Its NotOpened maps to 2, TooLarge to 3, and Read goes on to split_firmware_text, so the result codes keep their meaning. The reason goes into a member with a reason() accessor rather than a new out-parameter, so read_firmware_file keeps its signature. Callers that show result 2 probably still need to pass reason() into their message, and that needs a look. A test should pin that a missing file gives 2 with the system's text in reason(), and that a file over the limit gives 3. If a non-regular path is practical to test, it should give 2 with a "not a regular file" reason.